The atomic all-in-one pipeline tests have grown to overlap with coverage that lives elsewhere, and part of them rests on fragile plumbing. The lit-face pictures need a hand-written lighting callback pushed into the pipeline node's private data, and lights that the driver keeps until the engine stops. Lit atomics are already seen in forged levels. The vertex-layout and index-range checks repeat what other tests pin down. I want a leaner suite. Each behaviour should be asserted once, in the place that owns it. Nothing should poke into pipeline internals, and the remaining pictures should keep passing under both caps profiles.

Today every atomic test opens through StartAtomics. It calls Start, looks up the "nodeD3D8AtomicAllInOne.csl" node in d3d8AtomicAllInOnePipeline and overwrites its lightingCallBack with ApplyTestLights. That function walks a static list of RpLight, applies each through RpD3D8LightApplyDirectional or RpD3D8LightApplyLocal, and sets ambient and finishes the lights by hand. AddLight builds frames and lights into that list and sets cacheBlocks_ to 1, because the driver remembers sent lights until the engine stops. TearDown has to call ClearLights. All of this exists mainly for LitFacesTakeTheShadesTheLightsGive.

The cost is high for what it checks. The test replaces private pipeline state, keeps a process-wide static and bends the fixture's caching. It also hand-computes shades, such as the point-light figure of 92 from attenuation and N.L, that depend on the lighting path the callback re-implements. Lit atomics are exercised in forged levels, so I drop the lit picture rather than rework its harness. Keeping it with a cleaner hook would still duplicate that coverage.

Once the light test goes, nothing else needs the callback. StartAtomics, Callbacks, AddLight, ClearLights, TestLights and ApplyTestLights can all go, and every test calls Start or Start(GetParam()) directly. TheSamePictureAfterTheDeviceIsLost also adds a half-grey directional light. Its geometry is textured and prelit and carries no rpGEOMETRYLIGHT flag, so the light probably never shaped that picture. I'll confirm it still passes under both profiles without the light. ShadeNear and kTolerance stay, and I'll check they are still used so the build has no unused helper.

VertexLayoutFollowsTheGeometry checks FVF codes and strides, including an odd 0x00020000 flag case giving 0x252 and 44. I'll remove it here on the understanding that the layout is owned by lower-level tests. That still needs a look before I delete it, so nothing goes uncovered.

The same pruning applies next door. The standalone IndexRange test folds into RebasesEachMeshToItsFirstVertex as a single empty-range check: RpD3D8GetIndexRange with zero indices leaves count and minimum at zero. StripsAreNotSortedAndUnindexedMeshesRunOn goes. Its unindexed half moves into the render-callback test DrawsUnindexedRunsAndSkipsMeshesThatLostTheirIndices, which already draws those runs and now asserts that the second record starts at vertex 3 with no index buffer. The strip ordering assertion leaves with it. I should check whether strip instancing is asserted anywhere else or whether it is being dropped outright.

The file's header comment must match what remains: data kept and rebuilt, compaction, clipping, persistent instancing, and the texture, black, morph and lost-device pictures. It should also note that lit atomics are covered in forged levels. To verify, the remaining fixture tests and both parameterised profiles should pass unchanged. The tests should pin down that instance data still refreshes against mesh serial numbers and that compaction keeps first-use order. The morph halfway must still cover the centre, and the lost-device picture must match the first frame without any light in play.